The solver grid carries its own bookkeeping for skipping runs that haven't changed. There is a flag, per-run watch records, a cell-to-run table and a clock. Every grid pays for this: allocation, copies and surplus all branch on it. Every mask change must go through a helper so the bookkeeping stays consistent. The trial search copies grids constantly and never needs any of this.

I want the grid to go back to plain masks and runs, with skipping quiet runs made an opt-in choice by the caller. Propagation results and the runChanges and comboChanges counts must stay exactly as they are.

Right now `propagate` runs `propagateRuns` to a fixed point, stops on contradiction or when `isSolved`, then calls the local `sweepLongRuns`. That sweep enumerates every run of length 4 or more with a set sum and narrows its cells to their support. When `grid.watchRuns` is set, it consults `unchangedSince` with the run's `sweptKey` and `sweptAt` to skip runs that cannot change, and calls `noteChangedRun` when one does. Because the watch state lives in the grid, `tryDigit` and `trialStep` have to set masks through `setCellMask` so the clock stays honest. `copyGridState`, `allocate` and `surplus` all carry matching watch branches.

The cause is that an optimisation the generator wants is stored as data in every grid, so everything that touches a grid has to know about it. I am moving it out. The loop becomes a template `propagate(grid, watch, stats)` in the run passes header, with the watch as a policy type. The plain overload passes a no-op policy. This keeps the sweep and pass logic in one place, and lets the unwatched path compile to the straight loop with no runtime check. The alternative the code suggests, keeping `watchRuns` and branching inside each pass, is what made every copy and every mask write pay for it. It also made the plain and watched grids something to keep in agreement.

Once the grid holds only masks and runs, a direct `copy.masks[index] = digit` in `tryDigit` is enough, and so are the commits of `pair.higher` and `pair.lower` in `trialStep`. Nothing else needs to be told. Several other pieces go with that:
- `SolverGrid` loses `watches`, `cellRuns`, `clock` and `clearRuns`.
- `allocate` resets `runCount` itself.
- `addRun` no longer needs the index.
- `appendRun` stops filling the cell-to-run table.
- `surplus` just sums `runSurplus` over the runs.
- `copyGridState` copies masks and runs only.

The header comments should spell out the contract the template keeps: passes until quiet, then one exact sweep, repeated while the sweep narrows. False on contradiction leaves the flag set and the masks as the failing rule left them. Changes are added to `runChanges` and `comboChanges`. The generator, or whatever used `watchRuns`, probably needs to own a watch object and pass it in. That call site still needs a look.

Edge cases to keep: `sweepLongRuns` returning false when a support slot is empty, and when enumeration finds no combination at all. Runs with sum 0 or length under 4 are skipped. The solved check comes before any sweep. The trial search's rule that a false from `tryDigit` means nothing until `budget.exceeded` is checked is untouched.

The test that ran a plain and a watched grid side by side goes away with the flag. Its purpose, that skipping never changes masks, runs, surplus or counters, should probably be restated against the policy wherever the real watch now lives. Here, tests should pin down a few things. `propagate` without a watch gives the same masks and the same `runChanges` and `comboChanges` as before. `trialStep` commits the opposite digit into `grid.masks` and counts `trialsHigh` or `trialsLow`. A depth-limited step still leaves every mask untouched.